When a Windows program started through Wine fails right away, the launcher should say why, giving its exit code and the last lines it wrote. Today it often says nothing useful. The failure shows up with an empty or incomplete output, because the words the program wrote are not yet on disk when the end is noticed. Wine's server keeps the output pipe open for a while after the program is gone. A program that ends cleanly while its start is still being watched should also leave no run file behind. Users need the real error text to fix their setup.

The program runs under kCarrier, a small shell. It pipes both output channels into `head -c 65536` writing to the output file, then `cat` reads away the rest. The exit code is echoed into the status file. `head` can hold what it read until the pipe closes, and under Wine the wineserver keeps that pipe open for seconds after the program has ended. So the status file appears, or the pid disappears, while the output file is still empty. WatchedProcess's timer sees the status file and emits finished at once, and the failure message then has no lines to show.

I will swap `head` for `dd bs=1 count=65536`. It writes each byte as it arrives and still stops at the same 65536 limit, after which `cat` drains the rest. I will silence dd's stderr. I will also move the redirect order on the status echo, so that once the watcher has finished and the temporary folder is gone, a failed write to the status file prints nothing. Even with dd, the last bytes can land just after the status file does. So the timer will not emit on the tick that first sees the end. Instead it sets m_ending and emits one tick later. That costs at most one more timer interval.

Because finished can now fire while the start is still being watched, StartedProgram has to remember that it ended. RunFileKeeper then has to drop the run file in that case. The real-Wine test should kill and wait for wineserver so that a fresh one holds the pipe. It should then check that the problem text names exit code 5 and carries the program's complaint. A launcher test should pin that an early clean end leaves no run file.